An HTML mail part whose charset header has already been decoded into Shift-JIS gets passed through Japanese encoding detection again when its text is extracted. Shift-JIS that happens to also be valid EUC-JP can then be misread and garbled. Converted text should go straight to extraction, without being detected a second time.

Right now the THTMLParser constructor always calls kanj::ConvertToSjis on its copy of the page, and HtmlToText always goes through that constructor. ConvertToSjis guesses the encoding: JIS when it finds escape sequences, EUC-JP when the text is valid EUC-JP and either is not valid Shift-JIS or has no Shift-JIS lead byte. Text that is already Shift-JIS can pass that EUC test and get converted a second time. For a mail part, the MIME code has already converted the body according to its declared charset, so detecting again can only do harm.

I want the constructor to accept an optional statement of what the text already is, an enum that defaults to detection. Existing callers then keep their current behaviour. A second entry point next to HtmlToText would take Shift-JIS text and skip the conversion. NUL truncation and tokenising stay the same either way. While I am there I will move the EUC decision into a named kanj function, ReadsAsEuc, so that other callers such as the header-word code can use the same rule. A test should feed in Shift-JIS that also reads as valid EUC-JP without a Shift-JIS lead byte and check that the new path leaves it unchanged, while HtmlToText still converts it.